The test helper header and the hit-test/dispatch tests do not follow the project's formatting conventions. Includes are out of alphabetical order. The message-name table is aligned by hand and inconsistently. One condition line runs past the column limit. The attribute switch crams each case onto a single line. Test comments and wrapped expectations are laid out unevenly. I want these files to match what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and later edits should not drag in unrelated whitespace churn.

The helper header holds `describe`, which turns an optional `Message` into a string. It looks up a 13-entry `NAMES` table by `message->index()` and then uses `std::visit` to append per-type details. It also holds `attrs_of`, which maps each cell's `style.attrs` to a character: '.' for 0, 'b' for bold, 'd' for dim, 'u' for underlined, 'r' for reversed, and '+' for anything else. The logic is fine. The problem is only layout. `<string_view>` sits after `<variant>` instead of in sorted order. The `NAMES` rows aren't column-aligned. The `SelectMatch || SelectInflection` condition runs past the column limit. The switch uses one-line cases, which the formatter's settings apparently don't allow.

I'm going to apply the formatter's output rather than hand-tweak. Hand edits would just drift again. I'll move `<string_view>` into alphabetical position and pad the `NAMES` entries into aligned columns. I'll break the `is_same_v` disjunction after `||` and expand every switch case onto separate lines for the push and the `break`. The string contents and their order in `NAMES` must stay exactly as they are, because the table is indexed by variant position. Reordering it would silently mislabel messages, so I'll check that carefully.

The hit-test and dispatch tests need the same treatment. In the hit-test block, trailing comments get realigned and long expectations wrap. In the `WheelDown`/`WheelUp` dispatch checks, the call moves to its own line inside `EXPECT_EQ`. No test changes what it asserts. The tests already exercise `describe` across several message kinds, so running the existing suite unchanged is enough to confirm nothing moved. Other test files may have similar drift, and they probably need a formatter pass too.